The simulated-panel test fixture only ever builds second-family (QV736) panels. Asking it for a first-family variant such as QV763 or QV783 still yields a QV736 panel object, and the simulator is started with no hint of the family or type. So page tests cannot run a first-family panel against the simulator over its pty. The fixture should give a panel of the family the requested variant belongs to, and start the simulator so it answers as that panel. First-family behaviour, such as the dialler's own event rows, could then be tested end to end and not only offline.

Right now SimPanels hard-codes TQV736P in two places. The delegating constructor builds a throwaway TQV736P for the variant only to derive the simulator's arguments through SimArgumentsFor. NewPanel hands the tests a fresh TQV736P for variant_. The variant is passed along, but the class is fixed. A first-family variant therefore produces an object whose PanelType is not ptQV733. SimArgumentsFor gives the simulator only --no-tcp, the main firmware triple, languages, repeater count and MFI count, so the simulator has no way to tell it should behave as a first-family panel either.

The fix is one factory, used in both places, that picks the class from GetRelevantPanelType(variant). For ptQV733 it builds a TQV733P, otherwise a TQV736P, each with LatestFirmware(variant). Doing it once keeps the object that feeds the simulator's arguments and the object the test gets from disagreeing. I could instead branch inline in each spot, but that is two copies of the same decision that could drift apart. TQV733P takes a network role as well. The simulated panel stands alone on its link, so I make it pntMASTER, the role a lone first-family panel should have. I note that in a comment.

SimArgumentsFor then adds to the arguments when the panel's PanelType is ptQV733: "--family 1" and a "--type-code" of 3 for QV763 and 1 otherwise, meaning QV783. The test in the condition reads the panel's own type, not the variant table, which is fine because the factory has just made the panel from that table. Any other first-family variant, if one exists, would fall through to type code 1. That is acceptable for now but worth remembering. I should check that the simulator really accepts these two options and gives them this meaning. Second-family panels get exactly the arguments they got before, so existing tests keep their behaviour.

Other files need to follow. SimPage currently passes only the simulator arguments to SimPanels. It should accept a variant and default to pvQV736E, so existing page tests stay unchanged while new ones can ask for QV763 or QV783. First-family pages may write the same programming page more than once. So the fixture that reads the journal should probably be able to return every page written of a kind, not just the last one, with LastPageWritten built on top of that.

A test should open a page through SimPage with a first-family variant and confirm the panel is a TQV733P. It should check that the simulator answers the connection as that family, with requests and writes landing in its journal. A matching second-family run should still work untouched. Running both QV763 and QV783 would pin down the two type codes.